The rescore command only prints a human-readable text table with Chinese column headers. A program cannot reliably read that table. The exam server needs to run a re-scoring of a corrected paper for an administrator, first as a dry run and then for real, and show the outcome in the web console. To do that it has to read each replayed run and the totals from the tool's output.

The command should be able to print the same information as a single JSON object: every run with its before and after scores, the result and any failure, plus the counts changed, same and failed.

Today `Rescore` replays the selected runs through `rescorer.ReplayAll` and builds `rows` as vectors of UTF-16 strings. It counts `changed` and `failed`, collects one line per failed run in `failures`, and then renders everything with `text_table::Render` under Chinese headers. The text is built for a person at a terminal. Missing speeds or error rates are turned into text by `Number`, and results appear as 相同 or 失敗. A server that wants to show this in a browser would have to parse a rendered table, which is fragile and loses structure.

I want a `--json` flag beside `--dry-run` that replaces the text with one JSON object. I will build the JSON rows in the same loop that builds the text rows, from the same values: the stored time formatted with `kStoredDateTimePattern`, the run id, the kind label, and the run parameters `UserID`, `StuName`, `ExamPaperNo` and `TestPart`. Each row also gets speed and error rate as before/after pairs, a plain `result` of "changed", "same" or "failed", the failure text, and the reports note. Filling both from one loop keeps the two outputs from drifting apart.

I prefer this to having the server parse the table. I also prefer it to a separate machine-only command, because the selection of runs, the dry-run handling and the rewriting rules all stay in one place.

A few details need care. Speed and error rate are optionals, and a run that failed may have no "after" value. These should become JSON null rather than 0 or an empty string, so a small helper maps an empty optional to null. The time, kind label, run parameters and reports note are held as UTF-16 and must go through `Utf16ToUtf8` before they enter the JSON. The result label for JSON is decided from `outcome.failure` first and `outcome.changed` second, which matches how the text column is chosen.

The top-level object carries `dry_run`, `runs`, `changed`, `failed`, and `same`. I compute `same` as the number of runs minus changed minus failed, so the three counts always add up to the whole.

The object goes to stdout in one `dump()` line. Progress output stays tied to whether stderr is a terminal, and when the server runs the tool stderr probably isn't one, so stdout should hold only the JSON. The JSON path returns `kExitDone` only when nothing failed and `kExitFailure` otherwise, matching what the text path should do. On the server side, a non-zero exit that still comes with a table must count as a finished re-scoring whose failed runs are rows, not as a broken tool. The server's outcome handling needs to distinguish that from exit 3 (a missing database) and from a killed process, and fall back to the last stderr line when there is no table.

Beyond this command, the server needs the path to `keyin-tool` in its front-end options. It also needs a runner that starts the tool for one paper at a time, and routes to start a re-scoring and poll its state. The re-scoring must be refused while a room still uses the paper. Because request bodies now carry a typed `dry_run` field, a JSON type error should map to a 400 response.

Tests should pin down the following. A `--json` run parses as one object. Its counts match its rows. Absent numbers come out as null. Results use the three fixed words. A dry run reports `dry_run` true and stores nothing. The exit code is failure when any row failed, while the object is still written. On the server, a corrected paper's dry run followed by the real run should change the stored score.